Text or attribute values read from XML lose a U+FEFF character when it comes first. For example, an element holding only that character reads as empty instead of "¿". A leading U+FEFF inside the content is an ordinary character, not a byte-order mark, and should be kept and reported like any other.

Texte8Bits takes the bytes of a text or attribute value. If every byte is below 0x80 it returns them as Latin-1. Otherwise it decodes them with QString::fromUtf8 and passes the result to Vers8Bits. Judging by the symptom, that decoding treats a leading EF BB BF as a byte-order mark and drops it, so a value that starts with U+FEFF loses its first character. The document's real byte-order mark is a separate concern and probably handled before expat runs, since the existing "UTF-8 byte-order mark" case still expects the same text. By the time bytes reach this function, U+FEFF is content.

I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the first U+FEFF comes through as a character. Vers8Bits then turns it into "¿", as it does for other characters it can't keep. A fresh decoder per call keeps the calls independent. The ASCII path stays as it is, since U+FEFF's bytes are all at least 0x80 and can never take it.

Tests should cover U+FEFF alone in an element ("¿") and U+FEFF before "é" ("¿é"). They should also cover an attribute that starts with the character reference &#xFEFF; followed by "é". The existing document-level UTF-8 byte-order-mark case should still read as before.